Several C++ sources no longer match the project's formatting style. In this file there is a stray blank line after the includes, and the constructor's member initializers and the braced list built in `reglages()` are wrapped by hand in a way the formatter would not produce. The Qt window code, a header and the startup test have the same kind of drift. Every time someone runs the formatter, these unrelated whitespace changes get mixed into real work. The sources should be brought back in line with the formatter, with no change in behaviour, so a format check passes and future diffs show only real changes.

The `Programme` constructor builds its member objects in the initializer list. `Form_info`, `Form_choix_fichier` and `Form_main` each receive a braced aggregate (`LiensInfo`, `LiensChoix`, `LiensMain`) that holds references to shared state and a few small lambdas. `reglages()` returns a `Reglages` aggregate built the same way. The logic is fine. The layout is the problem: the `LiensChoix` lambdas sit one per line under an odd indent, `Reglages` packs its fields into aligned columns with the final lambda hanging off the end of the line, and a blank line follows the include. None of this is what the configured formatter emits, so running it over the file rewrites these spots.

Probably the files were written or edited without the formatter, or the configuration changed after they were written. Either way, I should not pick a layout by eye. I will run the project's formatter over each affected file and accept what it produces. That way the result matches the configuration and stays stable on later runs. Hand-tuning one block at a time would likely drift again. It would also leave the test file, the `FenetreInfo` header and the `FenetreMain` toolbar and menu code out of step, and those show the same symptoms: long calls folded differently, a one-line `if` that goes over the limit, and an array of widget pointers aligned in uneven columns.

The main risk is an accidental change in meaning. These are positional aggregate initializers, so I have to confirm that every element keeps its position. That covers the empty `{}` placeholders in `LiensMain` and the order of `catalogue.LNG`, `Form_main`, `Form_info`, `Form_choix_fichier`, `Form_infoCR`, `grille` and the language-reload lambda in `Reglages`. The lambda bodies, such as the checks on `terminer`, `attente`, `temps_reel`, `ouvrir_document` and `Charge_langue`, must stay exactly as they are. Only where lines break and how far they are indented should move. The string concatenation that builds the ini text in the startup test is the same case. The pieces and the `+` operators must stay in the same order, and only the line breaks and indentation may change.

No other code should need to change. No signature, member, call site or default argument is touched. For example, `FenetreInfo`'s `parent = nullptr` default only moves onto one line. If the formatter changes anything beyond whitespace and line breaks, I should treat that as a mistake and look at it before accepting it.

The existing tests should pin down the outcome. The Qt startup test checks the generated ini content and the tab order of the info form's controls, so it should pass unchanged, and the whole project should build without new warnings. Beyond that, the useful guard is to run the formatter in check mode over the touched files. It should report nothing, which shows that they now match the configuration and that a second run changes nothing.